Turning a scan settings file's lines into the engine's parameters is written out by hand in several places: the Python bindings, the command-line tool, the simulation runs and a test floor. Some pass a section and some do not. Each copy builds defaults and loads them its own way. These copies should share one place that every caller reads through, so that a scan reads its settings the same way everywhere.

Today this header declares scan_par_of_lines, which takes only the lines. Its body starts from kDefaultScnPar and loads the section that scan_section names. Other callers do the same work inline with kDefaultScnPar, load_scan_par, ProfileFileText::of_text and lines_text, and they choose their own section (settings.section, scan.section, or a literal "ScanParameter"). That duplication is the problem. The frame-count refusal text is also duplicated between the bindings and the tool, and they word it slightly differently.

I am moving scan_par_of_lines to settings/channel_parameters.h. There it can take an optional section, and channel_frames can include it rather than declare its own. The body in channel_frames goes away, but scan_channel_frames still calls scan_par_of_lines(scan_lines) with no section, so the default section must be the one it used before. The inline copies in the bindings and the tool switch to the shared call. A test should check that loading through it with and without a section matches what the old inline loads produced, including keys that are missing or not numbers keeping their defaults.